When the error keeps falling along a search direction far beyond the starting point, velmor's line search gives up before reaching the minimum. As a result, a net that starts from all-zero weights cannot fit a target that lies more than about ten units away within a single search. The search should follow the error down as far as it keeps falling, so that such simple fits converge promptly and the test error comes out as expected.

Today the line search appears to be bounded. A unit test named EverFallingErrorStopsAfterTheBoundAndTakesTheBestTrial exists, and the Korbent crawling-bracket test ends at kMaxSecciones. So when the error keeps dropping along the direction, the search probably stops at that bound and takes the best trial instead of the true minimum. That only shows up when the minimum is far out. I am removing the caps rather than enlarging them, because any fixed limit just moves the distance at which fits stall. The buscalin tests have to change accordingly: the crawling bracket must now be followed to the tolerance even after more than a million evaluations. I still need to check whether a cubic step that rounds onto an end of the bracket could then repeat forever.

For the end-to-end test I use the smallest case that exposes the problem. It is a 1-1-1 net with nri 1 and nre 1, started from all-zero weights in sunspot.wgt and sunspot#.wgt. The training and test files have every target equal to 19.3, and the run uses c_learn with nco 2. The first search should carry the output bias to 19.3, which is 1929 steps along the gradient. The test then pins that the run exits with status 0, that exactly two cycles are reported, that the second cycle's ets equals 0.0001, and that the output contains the final "\n\n ets = 0.000100 \n\n" line.